When an alarm's video clip cannot be recorded (missing avi folder, full disk, a source that cannot record), the alarm still tries to copy and upload a clip that does not exist. It should skip the clip copy and upload and carry on with the picture and the mails.

In sStartAVI I set the capture file and call captureSequence, then captureStop. After that, the only gate is ftp.Ftp. So whenever FTP is on, the code shows the uploading panel, logs in to the uploader, and may copy the clip to ALERT.AVI, even when nothing was recorded. The ClipRecorder interface already returns bool from captureSequence, but its comment says the alarm ignores the results. There is a comment inside the ftp.FileName branch about a missing clip, but the checks I can read here never look at the recording result before the login and upload.

I keep the result of captureSequence and return early when it is false, next to the ftp.Ftp check. That way the login is skipped too, not just the copy. I don't act on the other calls' results, because a clip with a picture is what matters. I still call captureStop in every case. I will update the interface comment to say that true means a clip with at least one picture was kept. I also give the fake recorder a recorded flag. The test should set recorded to false with FTP on and check three things: no copy, no login, and the mails still go out.